Terminal text and the job's window calls (caret moves, cursor changes, messages) can still show up out of order. Text read before a call goes ahead of it, but text read after a call can reach the screen before that call has run. Text and calls should appear in the order they happened. While a message box or Yes/No question is open, the text behind it should keep flowing.

Today `QueuedView::post` runs `flush_` on the calling thread and then queues the call to `context_` with `Qt::QueuedConnection`. That puts earlier text ahead of the call. Nothing, though, tells the link when the call has actually run on the window's thread, so text read afterwards can probably be shown before it. I want two hooks. `before` runs where `flush` runs now. `after` runs on the window's thread once the call is done, so the link can hold back later text until then. I copy `after_` into the queued lambda by value rather than reaching back through `this`, because the job may be gone by the time the window gets to the call. Both hooks default to empty, so a view built without them behaves as it does now.

A single "after the call" rule breaks `message` and `ask`. `messageBox` keeps the window's thread inside the box for as long as the user leaves it open. Held text would stall all that time. So I route everything through one private `queue(call, modal)`. For modal calls it runs `after` before the call. For all others it runs `after` once the call has returned. The link that builds the view has to supply both hooks, and that code still needs a look. A test should check three things. Text read after a cursor or caret call appears after that call's effect. Text keeps arriving while a box is open. A view with empty hooks still works. I also need to check how the link's held text behaves when a queued call is dropped because its context is destroyed, since `after` never runs then.